The sources in this part of the project follow no single layout. Line wrapping differs from file to file, trailing comments are spaced and aligned differently, function braces sometimes sit on their own line, and closing-namespace comments vary. Whitespace noise creeps into reviews and makes real changes harder to spot. The wanted outcome is that the directory monitor, its wait thread and the nearby sources and tests all share one mechanical, repeatable format, with no change in behaviour.

Right now the `TWaitThread` constructor wraps its parameters at a fairly narrow width and packs its member initializers onto two lines. The action check at the top of `HandleChange` is split over three lines even though it is short. Closing-namespace comments have one space before the `//`. The header and the `DirectoryMonitor` files use the same narrow wrapping and align trailing comments by hand. Some test code puts function braces on a separate line and keeps its using-declarations out of order. None of this is wrong. It is just inconsistent, and every edit brings more hand-made alignment churn.

I want one formatter style applied across the tree rather than fixing these spots by hand. That means a wider column limit, and two spaces before trailing comments, including after a closing namespace brace. It also means attached function braces, sorted using-declarations, and one initializer per line when a constructor's initializer list does not fit on a single line. Running the tool over every file at once keeps the result reproducible. Doing it piecemeal would leave the same drift in place.

The main risk is an accidental semantic edit hidden in the reflow. So I check that each initializer stays in the same order, that the `HandleChange` condition keeps all three actions and its early return, and that every comment's text is unchanged. Reordering the using-declarations in the registry test is harmless because they only bring names into scope. No test needs to change. The existing suite should still pass, and a formatter check over these files is probably worth adding to catch drift later.